Four Document operations each hand-roll the same explicit-stack walk over a node and everything beneath it: subtreeSize, transform (the subtree case), setStyle and setSelected. The copies are easy to let drift apart, and any fix or new rule about traversal order has to be made four times. I want one shared way to visit a subtree, in both const and mutable form, used by all four. Behaviour stays exactly as it is today: the same nodes are visited, in the same order, with the same side effects.

Right now each of the four sites builds a vector seeded with the id and loops while it is non-empty. Each pass looks up the node with nodes_.at, pops it, and pushes its children. In transform, setStyle and setSelected the children are pushed before the node is acted on. In subtreeSize the count is bumped before the push, which changes nothing because it never looks at the children. transform needs a mutable Node& because transformNode changes the node. The other three only read the node, so I need a const overload and a non-const one.

I'll put a single static template, walkSubtree, on a Self type so one body serves both overloads of forEachInSubtree. The node reference comes out as auto& and therefore picks up const from Self. I'm keeping the rule that children are copied onto the stack before visit runs, and writing it down in the header: a visitor may change the node but not its children list. transform can then pass transformNode straight through. setStyle and setSelected become lambdas that commit changes, and subtreeSize becomes a counting lambda. The visitor is taken as F& inside walkSubtree, so there is no copy of it. Recursion would have been shorter, but the explicit stack avoids depth limits and matches the existing forEachInOrder style, so I keep it.

Edge cases: an unknown id still throws from nodes_.at, as it does now. The callers' earlier find checks and their early-return paths, such as the top-only branch in transform, stay as they are. Tests should check that subtreeSize counts a nested group correctly, that transform and setStyle reach every descendant, and that setSelected commits only for nodes whose selected state actually differs.